Every p-y curve printer (liquefied sand, cemented silt, weak rock, loess, Piedmont, vuggy limestone, soft clay, stiff clay with and without free water) repeats the same loop. It scales each point by the multipliers, writes the row, and records the printed point. Any fix to that logic has to be made in many places. The table output and the recorded points should come from one shared place, and the printed output should stay exactly as it is today.

Today Print_Liquefied_Sand_Curve computes y_prime from Liquefied_Sand_Table_Deflection and the unscaled p from Liquefied_Sand_P inside its own loop. It then multiplies by v.ym and v.pm, calls Write_PY_Table_Row with 3 and 5, and calls Record_Printed_PY_Point. Every other curve type does the same. The only differences are soft clay without J, which writes rows with 0 and 9, and cyclic stiff clay with free water, which uses Write_PY_Fixed_Row.

I'll have each printer fill only the unscaled y_prime and p arrays in a small table struct, indexed 1 through k_PY_Print_Points. A shared writer then applies the multipliers, picks the row format from a style constant, and records each point. I prefer that to passing a callback for the curve's p function, because the curves take very different arguments. Each printer must keep its own row style, and the liquefied sand printer keeps the 3/5 form. A test should compare the printed tables and the recorded points, byte for byte, against today's output for each curve kind, including the wide and fixed styles.